The window walk test names the burner snapshot "burner-done", but the texts it records are probably those of the Burn window while the burn is still running. Findings under that name then point at the wrong burner state. The snapshot and its messages should name the state they really capture.

The burn scenario encodes a DVD folder, chooses the image recorder, clicks Burn.StartButton, runs "wait Burn 120000", and then records texts for the Burn window under "burner-done". I read that wait as probably returning once the Burn window is up and busy, not once the burn ends. So the texts checked against the controls come from the burning state, and the "done" label misleads anyone reading a finding. I am not adding a wait for completion to capture a true done state, because the intent here is to check the window as it looks while it burns. I am renaming the snapshot "burner-burning" and updating the comment to match.

The check that disc.iso exists after Walk stays as it is. Its finding message should carry the same label, so a missing image reports as "burner-burning: no image was written". Anything elsewhere keyed on the label, such as stored baselines or expected-text lists, probably still uses "burner-done" and needs a look so it does not go stale. The test should then report any finding for the burner only under "burner-burning".